A `\special{psfile="ring.eps" hscale=100 vscale=100}` with no box or size keys is not handled the way dvips handles it. The scales are read as plain factors, not percentages, so `hscale=100` draws the picture a hundred times too large. Printing such a page probably also uses far more memory than it should.

Such a picture should appear at its own bounding-box size, with the file's origin at the current point, on screen and on paper alike. Printing it should stay within a modest memory budget. Plain TeX documents that include EPS figures this way should then look and print right.

The older picture tests read psfile scales as factors: `hscale=0.5 vscale=2` meant half width and double height, and `hscale=2` meant twice the size. dvips reads these keys as percentages. A document written for dvips with `hscale=100` therefore asks this viewer for a picture a hundred times its box. Nothing pins down where a box-less psfile picture sits relative to the point either. The drawing side and its unit tests are changing to percent scales and dvips placement. What I add here is an end-to-end test that goes through TeX, the screen and the printer.

The document is a ring EPS with a bounding box of 0 0 144 144, placed after `\vskip 2in` so the part above the point stays on the page. Text is set 2.5in to its right. On screen I collect the ink with x below 300, which keeps the text out. I expect the box to be two inches across and two inches tall, within 3 pixels. The dpi comes from `Status().resolutionX / 10000`. Then I print and compare the printed ink with the screen ink using `InkMatched` with a tolerance of 2, requiring at least 0.9. I also require that the printed mask is the screen's size and that no message was raised.

The memory part is where I have to choose carefully. `getrusage(RUSAGE_SELF)` reports the peak over the whole life of the test binary, so every earlier test pollutes it. `RUSAGE_CHILDREN` covers all Ghostscript jobs the binary has ever waited for. Forking the running Qt process, with its threads, is fragile. So the test runs itself again. It finds its executable through `/proc/self/exe` and starts it with `posix_spawn`, passing a `--gtest_filter` naming only this test and a copy of `environ` with `VR_PRINT_PICTURES_ALONE=1` added. When the child ends, `wait4` returns its rusage. As I understand it, that includes the descendants the child waited for, which are probably the Ghostscript jobs doing the rendering. The parent checks that the child exited normally with status 0, so a failure inside the child still fails the outer test. It also checks that `ru_maxrss` stays below 300 MiB, written as `300L << 10` kilobytes, and then returns. With the variable set, the test skips the spawn and does the real work.

Edge cases: `argv` and `envp` must be null-terminated arrays of mutable `char*`, so I keep the strings alive in vectors and use `data()`. I assert that `posix_spawn` returns 0 and that `wait4` returns the pid, so a failed launch is not mistaken for success. The file needs `spawn.h`, `sys/resource.h` and `sys/wait.h`. The measurement relies on Linux's `/proc` and on `ru_maxrss` being reported in kilobytes.

Elsewhere, the scale parsing and the box-less placement change in the picture code, and the existing unit tests move from factors to percent. The PostScript conversion is being reworked to hand over pages one by one with a time limit per page, which probably also bears on the memory and time a print job takes. Whether the 300 MiB bound holds once all of that lands still needs a look in the full build.